In the telemetry window, the value labels at the top and bottom of each plot's y-axis get clipped. They sit centred on the outermost ticks, so half of each label pokes past the plot area. The stacked plots should leave enough room that these labels show in full.

Right now alignPlotAreas gives every chart a plot area with the same fixed margins, except at the bottom of the last plot. The top margin is one label height plus 14. The bottom margin is 8 for plots in the middle of the stack, and two label heights plus 14 for the last plot, which also carries the x-axis labels. A y-axis value label is centred on its tick, so the labels at the very top and bottom of the axis reach about half a label height beyond the plot area. The 8-pixel bottom and the top margin were never sized with that in mind, so those labels clip at the chart edge. I'll define half as the label height over two, plus a small pad, and add it to the top margin. For non-last plots the bottom becomes half plus 4 instead of a flat 8.

The last plot's bottom stays at two label heights plus 14. That is probably already roomy enough under the x-axis labels, but it's worth a check. I'm deriving the margin from the font metrics rather than picking another fixed number, so it stays right when the font size changes. The left and right margins don't change. The existing guard still applies: the area must be wider and taller than 10 pixels before it is set, so very short charts just keep their old area. A test could check that, for a chart of known size and font, the plot area's top sits at least half a label height below where the title ends. It could also check that non-last plots leave at least that much room below.